The rewriter's sources and tests do not follow the project's formatting rules. Many lines run past the column limit, arrays and case labels are laid out by hand, and at least one include block is out of order. Running the formatter on these files therefore produces a large diff, which makes real changes hard to review and lets a format check fail. I want these files to match what the formatter produces, with no change at all in behaviour or test content, so that later edits show only real changes.

The test file for the T-SQL rewriter is written by hand, and parts of it do not match the formatter's output. The leftovers regex in ModuleTextsLoseEveryTsqlConstruct runs past the column limit. So do the trap string and several expectRewrite calls in OtherTranslations, the pick lambda, and the drop check in checkRandomText. The piece tables are packed several entries to a line. The mutation switch puts each case and its break on one line. None of this affects what the tests do, but the formatter rewrites all of it as soon as anyone touches the file. The sibling files have the same problem: the Postgres tests, the rewriter itself with its StatementStarts and RefusedFunctions arrays and posOf, and a source file whose includes are out of order. I will treat them the same way.

I could wrap only the longest lines by hand, or raise the column limit in the formatter configuration so the current text passes. Raising the limit would hide the problem for these files and loosen the rule for everyone else. Partial hand-wrapping would still leave the formatter disagreeing on arrays, case labels and stream chains. So I will run the formatter over each affected file and accept its layout as it comes. I will not argue with choices like one entry per line in kPieces, which it produces because the list ends with a trailing comma, or the column-aligned rows in kRiskyPieces, which also has a trailing comma. The kStarts array gets the same aligned treatment. The switch cases move onto separate lines, and chains of << break after each string literal that ends in a newline.

The risk in a purely mechanical pass is string content. The formatter may split a long string literal into two adjacent literals. In the Postgres test, one input becomes "... DROP TABLE " followed by "#CI99_DESLINGUA", and one expected output ends in "LIMIT " followed by "1". C++ joins adjacent literals, so the text stays the same. I will still check each split to make sure no space was lost or doubled at the break. This matters most in expected outputs, where the comparisons are exact. For example, "SELECT DISTINCT  b" keeps its deliberate double space. The raw-string regex inside QStringLiteral must be moved as one piece, not split. The mutation alphabet with its embedded \0 and the count of 17 must stay byte for byte the same.

Reordering includes is only safe if no header depends on another being included first. Sorting data/sql_text.h after ado/vb.h should be harmless, but I will confirm that the build still compiles cleanly.

In the rewriter source, the arrays, the OBJECT_ID refusal text, failDrop's message and posOf are only reflowed. The quoting condition for identifiers is joined onto one line without changing its logic. I will read that condition again afterwards to be sure the grouping of || and && stays as it was.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test passes with the same expectations. That includes the seeded random test, whose output depends on the order of entries in kPieces, kRiskyPieces and kStarts. That order must not change, or the generated statements would differ. A second run of the formatter should then produce no changes, which confirms the files are settled.